The engine's gapless tests and benchmark only use WAVs at one rate. They cannot show whether MP3 encoder delay and padding are heard at a junction, or whether a change of sample rate between tracks reopens the device. The test helpers need a way to produce real MP3 fixtures so these cases can be covered.

The test support file already builds fixtures by running ffmpeg. makeVideo starts it with a list of arguments, waits for it to finish and throws with its stderr when it fails. writeText makes the parent directory and writes a file. Nothing yet produces an MP3, and the new gapless test needs MP3s that carry a LAME/Xing header recording delay and padding. A hand-written frame would not give a decoder that information to trim. So I'll add makeMp3(path, wav) that encodes an existing WAV and mirrors makeVideo. It creates the directory with mkpath, passes -nostdin -v error -y, selects libmp3lame at 128k, waits up to 120000 ms, and treats a timeout, an abnormal exit or a non-zero code as failure, with ffmpeg's complaint in the message.

Taking a WAV as input, rather than synthesising inside the helper, lets the test reuse makeWav for its tones and keep one source of samples for both kinds of track. The header needs a matching declaration with a comment that documents the codec, the bitrate and the header the decoder relies on. The test that uses this helper must check that MP3 tracks join with no added silence and no click at each junction.